The hotkey item in the tray and Settings menus is always greyed out. It can only report which key starts a clean, or why none does. Users have no way to pick or change the system-wide key from the program. Choosing the key from that item should work wherever the platform allows global keys. A key that fails must not cost the user the key that already worked.

Today SessionSettings builds hotkeyItem_ with setEnabled(false), so the item is only a label. The one way to change the key is setHotkey. That stores the new key in hotkey_ whatever happens and keeps any failure in hotkeyProblem_, which the menu item then shows. That fits a key read from settings at start-up, but not one the user is choosing live. There, a key that is refused or already taken should leave the old binding alone. So I'll enable the item only when the platform offers global keys at all (hotkeysAvailable, which checks globalHotkey_->unavailable()). I'll also add tryHotkey next to setHotkey instead of changing setHotkey itself.

tryHotkey treats "none" as clearing the key. It rejects a key that whyNotAHotkey turns down before anything is grabbed. If the grab fails, I assume grabbing has already released the old key, so I grab the old one again. I only do that when hotkey_ exists and had no problem before. Whatever that re-grab returns becomes hotkeyProblem_, so the menu stays truthful. A test with a fake GlobalHotkey should check that a refused grab returns the reason, keeps hotkey() unchanged and re-grabs the old key. It should also check that a good key clears the problem. MemoryMonitor needs a hotkey-choosing window and a storage step that runs only after the key is accepted.